A caller of an export has no way to see the output files' bytes as they are written. It has to read each file back to digest or mirror it. The caller wants every published file's bytes streamed to it during the export, and wants to know when each file starts and ends. The aim is that a digest taken along the way matches the final file, so that cost of reading it again is avoided.

Today CSkrivoer writes each file through EdfOutputFile. It writes the header first. Then it writes the records, and at the end it patches the record count into the header, and it may truncate to whole records. A watcher that only saw the writes in order would see header bytes replaced later, which spoils any running digest. So the watcher, an interface the details object hands over, has to hear of every Wrote, of every Resized, and of when each file Started and Ended. The exporter also has to write the header with the planned count from PlanRecords from the start, so that a run that goes as planned patches the same bytes. I will keep the planned count in m_headerRecords, with -1 for unset, and keep the observer pointer, which I do not own, on the class. I am choosing this over buffering the file and reporting it at the end, because buffering would cost memory for large files.

There are edge cases. A failed header write still has to call Ended(false). A file that ends with zero records is unlinked and reported as not kept. The truncation is reported before the cut, because the cut could fail part way. A test should mirror the bytes the observer is shown. It should check that no byte is written over with a different value. It should also check that the number of published files matches, and probably that their final bytes match the golden files for the runs that are watched.